Several test fixtures each build their own scratch folder by hand. They make a directory under the system temp path named after the process id, sometimes point the lock-file environment variable at it, sometimes change the current directory into it, and then undo all of that in TearDown. The settings-file tests also carry their own binary file read and write helpers. This duplication is easy to get subtly wrong. I want one shared way for a test to get a private folder that is set up and cleaned up reliably, so the settings tests can read and write files by plain name inside it.

At present SettingsFileTest overrides SetUp to call AppTest::SetUp and then create a folder named "kd71-settings-" plus getpid() under fs::temp_directory_path(). Its TearDown removes that folder before calling AppTest::TearDown. It also has static write and read helpers that take a full path and use ofstream and ifstream in binary mode, and every test wraps its file name in path(). InstanceLockTest and StartupTest do the same thing with their own prefixes. Both also set KD71_LOCK_DIR, and StartupTest additionally saves the old working directory and changes into the folder, because settings.cfg is written to the current folder. Each fixture has to undo these steps in the right order in TearDown.

The need is to stop repeating this setup and teardown. I'll move the folder into kd71::test::WorkFolder in tests/support/work_folder.h. It creates the folder when constructed and removes it when destroyed. Judging by how the other fixtures will rely on it, it probably also points KD71_LOCK_DIR there and makes it the current directory. It offers path(), plus write(name, content) and read(name) relative to the folder. I prefer a member object to another base fixture class. SettingsFileTest already derives from AppTest and StartupTest from FreshState, so a member fits any fixture without touching the inheritance chain. Because its lifetime covers the whole fixture, cleanup happens in the destructor rather than depending on each TearDown remembering the steps.

In SettingsFileTest the SetUp and TearDown overrides go away completely. The read and write members become thin const wrappers that forward to folder_ and take names, not paths. The fstream and sstream includes are no longer needed. path() stays, because SaveSettings, RestoreSettings, chmod, stat and the symlink checks still need full paths. dir_ stays as a const member initialised from folder_.path(), so the existing uses of dir_ keep working. The call sites change from write(path("a.cfg"), ...) to write("a.cfg", ...) and from read(target) to read("settings.cfg"). In AFailedSaveKeepsThePreviousFile, target is still built with path() for the calls that need the full name.

Declaration order matters here. dir_ is initialised from folder_, so folder_ has to be declared before it, and I'll keep them in that order. In this fixture the folder is also now built during construction, before AppTest::SetUp runs, and torn down after AppTest::TearDown. That should be harmless, but if WorkFolder changes the working directory or sets KD71_LOCK_DIR, the settings tests now run under that environment too. I need to check that nothing in AppTest depends on the old working directory.

One edge case needs care. AFailedSaveKeepsThePreviousFile asserts that dir_ holds exactly one entry after the failed save, to prove no temporary file was left. So WorkFolder must not leave anything of its own in the folder, such as a marker file, and nothing the app creates there during this fixture, such as a lock file, may land alongside it. I'll check that before relying on it. The symlink test writes "real/actual.cfg" by relative name, so WorkFolder's write must accept subpaths. The test still creates the "real" directory itself first.

The existing tests should pin this down unchanged. The exact saved format must still compare equal to kExample. The round trip through b.cfg must still hold. The one-entry directory count and the 0640 permission check must still pass. The symlink must be followed into real/actual.cfg. SaveAsAndOpenGoThroughTheFileDialog must still find mine.txt by name in the folder. InstanceLockTest and StartupTest also switch to the same member, which exercises the lock-directory and working-directory behaviour.